The user list window has a users-report button and a "report this role" command, but both do nothing. Today they only carry a note that the report is not part of the program yet. An administrator needs to print the report, either for every account or only for the accounts holding the selected role.

Right now BitBtn1Click and ReportthisRole1Click in TUserList2 are empty. The report itself will live with the report commands on the main-window side (connectReportCommands), not in the user list. I don't want the user list to depend on the report engine. So I give it a hook: a function-local static std::function, userReportPrinter, that the program installs. A public PrintUserReport(Filtered, Role) calls the hook only when one is set, and otherwise does nothing. The "all" button passes false with "All". The role command reads the role name from column 0 of the current row of vornGrid1. It returns early when no row is selected or that cell has no item.

The report probably lists accounts as sub-detail rows under each role. A role with no accounts should still print once. That means adding printIfEmpty to SubDetail, and the engine then takes the detail band with null data. With no data, the text can come out null, so the logged item should record an empty string instead. Tests should check that nothing happens when no printer is installed. They should check the arguments for both commands, and the early return when no row is selected. They should also check that an empty sub-detail prints once when the flag is set.